When a parameterised test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke, whether it is a colour case, a tail row, a drop table, a reopen rule, an about-box link or a drag case. Failure output should instead name each case in a short, readable way.

The parameterised suites DropColours, TailRow and DropTable take plain structs (ColourCase, TailCase, TableCase) with no stream operator. In other test files the same holds for ReopenCase, LinkCase and DragCase. When gtest reports a failure, or lists a case in verbose output, it falls back to printing the raw object bytes. For structs holding QColor or const char pointers, that dump is unreadable. gtest looks up a PrintTo overload for a type in its namespace. So for each struct I add a small PrintTo in the same anonymous namespace. This is narrower than adding an operator<<, which would leak into any other streaming of these types.

Each printer shows just enough to identify the case. For ColourCase that is the brightness, for TailCase the row and matrix height, and for TableCase the column count. Where a case has a name field, the printer streams that. Each file needs its own ostream include. No test behaviour changes, so a check only needs to see that failures now print these labels.